The data checker lists every problem it finds, but it never says what they add up to. After a long list, a user still cannot tell whether the 4-colour mode, the 16-colour mode, or neither will actually play. Someone whose 4-colour files are damaged but whose 16-colour set is intact has no hint that they could simply play in 16 colours.

The checker should end with one line per checked colour mode. Each line should say whether that mode is complete. If it is not, the line should say how many of that mode's own files are missing or damaged, or that the files both modes share have problems.

When both modes are checked and only the 16-colour files are complete, the checker should add a line telling the user to run 'varnok --colours 16' (or set video=0 in settings.ini).

Today `checkDataDirectory` runs the table checks and then `checkMode` for each requested mode, where 0 means both 4 and 16. Every finding goes through `problem()` or `warning()`, which push a line built from `shownName` into the report. The report keeps only text, so nothing records which file a problem belongs to, and no per-mode conclusion can be drawn afterwards. I need `problem()` to also remember the file, so I'll have the `Checker` collect a set of troubled file names.

I key the set on the name the checker passes around, not on the shown name. The shown name reflects whatever case the file has on disk, so it can't be compared with the names the engine expects. A set also means a file with several problems counts once, so I can say "N of its files" instead of counting problem lines. Warnings don't mark a file, because they don't stop a mode from playing.

A mode's own files are its tile file plus one picture file per set, from `tileFileName` and `pictureFileName` with the 4-colour flag. A mode is incomplete if any of its own files is troubled. It is also incomplete if any troubled file belongs to neither mode, since those are shared files. I find the shared count by subtracting both modes' own troubled files from the set size. That works only if the two modes' file names are distinct. If they ever coincided, the unsigned size would be subtracted twice and wrap, so I should confirm that in the file-name helpers. The verdict lines go into a `modes` list on the report, which the header and the printing code still have to gain. That is probably the checking command's output, which needs a look.

The 16-colour hint appears only when both modes were checked, 16 is complete and 4 is not. If the user asked for one mode, there is nothing to compare. If shared files are broken, both modes fail, and no hint is given.

Tests should cover several cases. A clean directory gets "complete" for each mode. Removing one 4-colour picture file gives an incomplete 4-colour line with a count of 1 and the hint. Damaging a shared table makes both modes incomplete and gives no hint. Checking with mode 16 alone gives a single line. A file with two problems still counts once.